The settings dialogs (automatic checking, server settings, ID/password) each carry their own copy of the same boilerplate. Each one keeps its own one-instance-only window handle, creates and raises itself in its own way, builds its own Cancel button, and has its own Escape-key handler that clicks that button. The copies already differ a little, and every new dialog means writing them out again. These dialogs should share one behaviour: one window per dialog that is reused when asked for again, Esc and the Cancel button both closing it, and the window deleted on close. The visible captions and button labels must not change.

Today AutoCheckForm keeps a file-local QPointer as its single instance. showDialog creates the form if the pointer is null, then calls show, raise and activateWindow. The constructor is a plain QWidget with no parent that sets its own object name, WA_DeleteOnClose and the 自動受信 title. It also builds a CancelCommand button with the caption 中止, connects it to CancelCommand_Click, which only calls close(), and overrides keyPressEvent so that Esc clicks CancelCommand. IdPassForm and OptionForm hold nearly the same code, and SentForm has its own create-then-show-raise-activate sequence. The cause is simply that nothing shared exists for these patterns, so each form grew its own.

I'll move the pattern into two shared pieces, since those other forms are being moved to the same pieces. The first is a SingleWindow<T> holder with existing(), which returns the live window or null, and instance(factory), which creates the window only when none is alive. The second is a SettingsDialog base. It takes the object name and title, sets delete-on-close, gives a bringUp helper, and offers makeCancelCommand(caption), which builds the cancel button and wires both its click and Esc to close. I could have handled Esc with QShortcut in each form, or turned these into QDialog subclasses, but either way the per-form duplication stays, and switching to QDialog would change modality and window behaviour. A base class that keeps QWidget-like behaviour is the smallest move. The holder has to watch for destruction the way QPointer does, so that a window closed with WA_DeleteOnClose reads as null afterwards. I need to check that before relying on it.

Edge cases. AutoCheckForm::instance() must still return null when no form is open, because callers probably use it to test for an open window, so it maps to existing() and not to the creating call. OkCommand_Click still calls close(), so deletion on close has to stay in the base. OptionForm keeps its own SetWindowPos with HWND_TOPMOST and activateWindow instead of bringUp, so the base must not force show or raise at construction. The header has to drop CancelCommand, CancelCommand_Click and the keyPressEvent override, and the class has to derive from SettingsDialog. Anything that used the object name CancelCommand, such as tests looking up the child by name, depends on makeCancelCommand keeping that name. That needs a look.

A test should pin down several things. Calling showDialog twice gives the same pointer. After close(), instance() returns null once deletion has run. Pressing Esc with focus in the spin box or on the check box closes the form without saving. The cancel button still reads 中止, and the window title is still 自動受信.